The compose tests press 貼る (paste) and cmdPaste as if they can always be reached. In the narrow text panel, though, copy and paste sit below the panel, so a user has to switch to the wide panel first. The tests should follow that same path. One test also forces `fraSet` visible by hand, a state no user can reach, and it should go. The aim is for the tests to check behaviour people can actually trigger.

Today `keys()` marks the text, sets the clipboard and taps each key in turn. `paste_tenMegabytes` clicks `cmdPaste` straight after marking. Neither test opens the wide panel, but in the narrow layout copy and paste lie beneath the text panel. So these tests press a button the user cannot see there. The fixture's `click` probably respects visibility, but that needs a look.

I could make the fixture force-show the buttons. I won't, because that repeats the mistake of showing `fraSet` by hand. Instead, each test clicks `cmdWide` as a user would:
- In `keys()`, only rows whose keys contain 貼る need this, so I guard on that string. Any row that copies without pasting should be checked too, since the comment names both buttons.
- In `paste_tenMegabytes`, the wide click comes after `setMarked`, so widening must keep the marked text and the selection. Otherwise the expected results would shift.

`noMatch_leavesTheFramesAlone` depends on `fraSet->show()` to set up a state that is not real, so I drop it along with its slot declaration. In the same spirit, the enlarged-back-button test elsewhere reaches `fraSet` by touching か. It then counts only the beeps that come after that touch.